The exp bounds used by the active-region tests (the plateau's fall and the boundary's growth) are worked out from scratch by a full series evaluation at every step, costing about as much as the library call they are meant to avoid. The bounds should come cheaply, while decisions stay exactly as before.

Today `LibraryExpBounds` evaluates `SeriesExp(x)` on every call with |x| ≤ 700 and widens it by a 1e-12 margin. The library's exp is skipped only when a level falls outside those bounds, but the series itself is nearly as costly as `std::exp`, so little is saved. Time moves in small steps, so the argument barely changes between calls. My plan is to remember where exp was last taken exactly, and bound e^(x−x0) with a fourth-order Taylor polynomial plus a remainder term. Past a reach of 0.02 it takes the real exp and re-anchors there. `Exact` also re-anchors, so the fallback paths in `MeanOfThreeBelowPlateau` and the `reaches` lambda keep the anchor fresh.

Each quantity needs its own anchor. The plateau argument (−2·plateauRate·time) and the front argument (sOmega2·time) differ, so a shared one would keep jumping. That is why the state struct gets `plateauExp` and `frontExp`, and why this header has to include library_exp_bounds.h. A value below 1e-300 or above 1e300 leaves the anchor NaN, so later calls take exp again. NaN arguments fail the reach test in the same way. Whether the existing `plateauFallStep` cache could share this anchor still needs a look. Tests should check that lo ≤ `std::exp` ≤ hi for offsets of both signs up to the reach, that the result beyond the reach equals exp exactly, and that behaviour is right near the extremes. They should also confirm that `StepLimitAt` and `ExtendActiveRegionUpper` give the same results as always calling exp.